Loading a macro file that holds garbage records currently keeps them as macros with nonsense names, such as unpaired surrogates, control characters or noncharacters. Such records should be skipped like empty slots, so users never see junk entries. The loader fuzz target should enforce this too.

Right now AppendMacroRecords decodes each record's name up to the first zero character and skips the record only when that name is empty. Any other bytes get through. In a corrupt or foreign file that means names with lone surrogates, controls or noncharacters, and they show up as macros. The fix belongs in the loader: it should reject a name unless it is well-formed UTF-16 without control characters or noncharacters. Rejecting in the loader is better than cleaning up at display time, because a bad record never becomes an entry. I'm treating C0, DEL and C1 controls as non-text, along with U+FDD0..U+FDEF and the last two code points of each plane.

The header comment for ParseMacroRecords needs to say these records are skipped. In the fuzz target, alongside its existing checks on name and data size, I'll trap on any loaded name that fails the text check. That pins down that nothing the loader keeps is garbage. I should probably confirm that CutName never leaves a lone surrogate, so the round trip through serialization still passes the check.